The designer accepts a new component name or handler name even when the unit already declares it as a private method, a field, a property or one of its own types, such as "refresh", "FPeople" or "TPerson". The form then no longer compiles. Such names should be refused with a clear message, and the unit should be left untouched.

Today TComponentRoot::NameRefusal refuses a name only if it names a method of the unit or, for a method, names a component. TModuleSource already knows much more. Its DeclaresName checks method names, type names and the form class's non-component members, ignoring letter case. But it is a plain const member, so the root cannot reach it through IDesignerModule. I prefer not to widen IDesignerModule, because other hosts implement it. Instead TModuleSource will also implement an optional IDesignerModuleNames interface. NameRefusal queries it with Supports and refuses with "is declared in the unit" when DeclaresName returns true. Modules without the interface keep today's behaviour.

As an interface override, DeclaresName loses const. The unit test pins down that Supports, going through IDesignerModule, returns the same object. The file test pins the exact message for each kind of name when renaming a component. It also checks that CreateMethod("Refresh") throws, the component keeps its name, and a save leaves People.pas unchanged.